The KOW03 editor frame repeats the load-and-report plumbing that every record-based frame carries on its own: decoding the binary data, keeping the module data tail, and rebuilding the hex string. The KOB50, KOB22, PYR31 and test frames are moving onto one shared frame pattern. KOW03 should follow them, so that loading, the tail and reporting behave the same way in every frame and are kept up in one place.

TFrameKOW03 derives straight from TFrameTelvar. It overrides InitializeDataBin itself and holds its own TModuleDataTail Tail. BuildHexString is a plain member that builds the record from the controls and appends the tail, and Report is a private helper calling SetHexString(QString()). The sibling frames are switching to TRecordFrame<TRecord> from RecordFrame.h. That template probably owns InitializeDataBin and the tail, and calls virtual ShowRecord, BuildHexString and Report. So I make the base TRecordFrame<TRecordKOW03>. I drop the frame's own InitializeDataBin and Tail, mark BuildHexString and Report as overrides, and add a public ShowRecord(const TRecordKOW03&) override. The base template then decodes and shows through that hook.

The existing InitializeDataBin body probably does more than decode. It likely sets loadedLetter_ and appliedTemplate_, and toggles the Loading state that IsLoading exposes. I need to check whether that work can move into ShowRecord, or whether the base already wraps the show in the loading guard. Otherwise template application or byte 48 handling could change. KOB22 picks a non-default base, but KOW03 keeps the default length rule, as the other TFrameTelvar frames do. The .cpp has to be updated to use the base's tail. Tests should pin down round trips: load bytes, read back the hex string, and check that the tail survives unchanged through InitializeDefaultData and control edits.